The embedded-assets table only lists the nine image registrations. The four WAV sound files the program also embeds have no listing, so tests cannot check their names and bytes against the committed files. They need the same listing and checks the images get.

The header declares an EmbeddedImage struct holding a name, a data pointer and a size. It also declares embedded_images(), which returns the nine image registrations in the order the program makes them. Nothing lists the sound files, so the tests that compare embedded bytes with the committed files cover only PNGs. The struct's fields describe any file. Only its name and the comment "a PNG file's bytes" tie it to images. I'd rather rename it to EmbeddedFile and reword that comment than add a second struct with the same shape.

I'll add embedded_sounds(), returning the four WAV files in the order they are registered. The tests that spell out the struct's name need the new name. The loading side also needs a whole-file read, which moves into a shared helper. A test should check the four sound names, their order, and that each one's bytes and exact length match the committed file.